When a teacher has chosen a record folder and it is missing, the game still makes it, by creating its last part. A mistyped name or a parent that exists but is the wrong place then quietly gets a local folder, and records land there. A chosen folder should never be made. When it is missing, the message should tell the teacher that they must create it.

Today a chosen folder is made with Making::LastPartOnly. That guards against a share that is not mounted, because the parent is missing too. It does not guard when the parent exists, as with a mistyped name. I am adding Making::Never, which makes RecordFolder::make return ENOENT at once. The keeper picks Never for a chosen folder, LastPartOnly for the machine's class folder, and WithParents for the per-user one. I am not simply reusing LastPartOnly with a parent check. The machine's folder still has to be remade where the package put it, so the two cases need different rules.

In folderReason I give a FolderMissing case its own Italian message when context.chosenIn is set and the error is ENOENT or 0. That message says the game never makes a chosen folder and the teacher does. Other errors keep the old wording along with their detail.

The tests need two rows for a chosen folder, one with the parent missing and one with the parent present. Both must fail with FolderMissing and leave nothing on disk. A save into a missing chosen folder must fail the same way. A class folder made by the keeper must still get mode 0775 under a restrictive umask.